External cross validation on the fold cross-products road loses accuracy when one row lies far from the rest. Every fold's sums are now formed about a single shift at the means over all rows. If an outlier drags those means away from most of the data, the other folds' sums become large and cancel, and their held-out and training sums of squares lose digits. The fits then drift from the results of passing over the pages. Each fold's sums should keep their precision whatever the other folds hold, and the per-step sums of squares should match the page pass to rounding.

Right now formSums sets one shift of length n: zero for the intercept, sumWY for the response, and columnSums for each effect, which are the means over all rows. foldXpXBody subtracts that shift from every row before adding it into its fold's triangle. vsfCVExFoldMoments then adds the other folds' triangles into T in double. It takes d as T[at(a,0)]/W and moves both T and the held-out triangle H to the training centre with G_ab - d_a G_b0 - d_b G_a0 + G_00 d_a d_b in double.

The weak point is the shared shift. Suppose one fold contains a row so large that it sets the overall means. Every other fold's rows then sit far from the shift, so their sums about it are large. Moving them back to their own centre subtracts nearly equal large numbers. Those digits are lost when the pass forms the sums in double. Doing the later arithmetic in extended precision cannot bring them back. The exact per-fold means would cure it, but they would cost another pass. The training means change with the held-out fold anyway, so no single shift suits every fit.

My plan is to give each fold its own shift: a point taken from among its own rows. A new foldShifts walks the in-memory pages in read order with vsfEachPageInReadOrder and vsfEachRow. For each fold it takes the first row that has a fold index in range, a nonzero weight times frequency that is not missing, and no missing values. It copies that row's values into the fold's slot of a shift that is now K by n long, with the intercept's column held at 0. The walk stops once every fold has been found. A fold with no such row, or every fold when bags is null, falls back to the old means over all rows. foldXpXBody then subtracts its own fold's slice of the shift instead of the shared one. Any other reader of X.shift still needs checking for the new K-by-n layout.

The moment code has to change to match. The training means t come from each other fold's first sums plus its weight times its shift, summed in long double and divided by W. The intercept's column is skipped. Each fold's triangle is moved to t with d equal to its shift less t. The sign now flips to G_ab + d_a G_b0 + d_b G_a0 + G_00 d_a d_b, because d is now the shift less the means. The moved triangles are accumulated in long double by addMoved. The held-out fold gets the same treatment with its own shift less t. Scaling then happens separately in scaledTriangle, which keeps the rule that a column with scale 0 is left empty. vsfColumnMomentsAbout now receives t[a] and the first and second sums about t. sumWY becomes t[1]. The empty-fold check still reads W and F from the weight and count entries.

There are edge cases to watch. A fold whose chosen row is itself the outlier is fine, because its own rows are still summed about a point among them. Held-out rows move to the training means, not their own, so an outlier held out still costs that fold some digits, but only in its own sums. The intercept's d stays 0 through shiftLess and the walk. The walk's callback returns left > 0 so it ends early, which matters on large data.

A test should build data with one extreme row in one fold. It should check that every fold's per-step sums of squares from the sums road agree with the page pass to rounding, where they previously drifted. A second case should have a fold with no usable rows, or rows with missing values ahead of the usable ones, to pin down the fallback and the skip rule. A third should confirm that the sums stay unchanged without an outlier.